The source formatting is inconsistent across the project. Struct braces sit on the same line, trailing comments are aligned unevenly, and includes are not sorted. Reformat everything to one house style so future changes produce only meaningful differences and reviews stay readable. Nothing about behaviour should change.

This header declares StoredLine, one withholding line of the RETEN table. Its opening brace sits on the struct line, and its trailing comments (NROCOM, FECHA, IMPORTE, RAZON, CUIT, PERIODO) are padded to one column, except IMPORTE, which follows its longer member after a single space. The rest of the project has the same habits: RecordInput, FieldProblem and RecordView, the test fixtures, continuation lines aligned under the open parenthesis, one space before a closing namespace comment, and includes that are not in order. Fixing this by hand, file by file, would drift again. So I am applying one formatter configuration everywhere: the brace of a struct goes on its own line, trailing comments get two spaces and align within their block, continuation lines take a fixed indent, and includes are sorted.

The content of StoredLine stays exactly as it is: the same members, the same withholdingCents default of 0, the same comments. Other files, tests included, get the same treatment. No test needs new assertions. The existing suite, the byte-exact declaration tests especially, should simply pass unchanged, which confirms nothing semantic moved.